The script box accepts characters that a script file cannot store, since a file holds one byte per character (Latin-1). Euro signs, curly quotes and dashes are typed or pasted in freely and then get saved as "?". Such characters should be refused at the box, with a visible note explaining why, so that saved scripts never lose text silently.

Today ScriptBox is a plain QPlainTextEdit. It shows the script with control pictures standing in for lone CR, LF and other control bytes, but it never checks what comes in. Anything above 0xff gets into the document and only degrades when the script is written out. Filtering at save time would be too late, so I need to catch input at every entry point: key presses, input-method commits, and paste or drop, which both go through insertFromMimeData. A shared static check that returns the first bad character keeps all three consistent. It must let through the control pictures U+2400–U+241F and U+2421, and also U+2029, the paragraph separator that appears in the document's own text, because these map back to bytes.

When input is refused I show a tooltip next to the cursor. For the input method I commit an empty event so the preedit clears. A paste is refused whole rather than stripped, so text never changes silently. Tests should check the typed euro sign is dropped while "a" and "b" stay, that é is kept, that pasted curly quotes and en dash are refused, and that a pasted control picture becomes CR.